When I open a document and record it to a sound file, the file's title tag is just the first words of the text. It should be the opened document's name, for example "Morning Walk" for Morning Walk.txt, as long as I haven't edited the text. Once I've changed the text, the first-words title is still the right one.

In cmdRec_Click, after the overwrite check, the code calls engine_->SetOutputWaveFile(path) and Speak(text) and never says anything about tags. The engine therefore falls back to its default title, the text's first words, even when the text is exactly a file the user opened. The editor already knows which file it holds: richTextBox1_->Tag() carries the opened path, and document()->isModified() tells whether the text still matches it. So just before setting the output file I build a speech::RecordingOptions. If Tag() is non-empty and the document is unmodified, I set tags.title to QFileInfo(Tag()).completeBaseName(). completeBaseName keeps any inner dots and drops only the last suffix. Then I pass the options with SetRecordingOptions on every recording. Passing them each time, including when they are default, means a title from an earlier recording can't carry over.

A document that was never saved, or one the user has typed into, leaves the title empty so the engine's default applies. A test should open "Morning Walk.txt" and record to FLAC, then read the title back through libsndfile and expect "Morning Walk". It should then replace the text, mark the document modified the way typing does, record again, and expect the first-words title "Typed words of my own".